The word study and word review screens each carry their own copies of the same small routines. Each stage clears its word, transcription and meaning labels by hand. Each stage shows its own "finished" prompt, built as the lesson name, a line break and a message, with OK and Cancel. The judging and spelling stages repeat the same load-time setup of position label, done and total counters and first word. These copies drift apart easily and make every edit a multi-place change. I want them consolidated so each stage describes only what is actually different about it, with behaviour and text unchanged.

Right now afterLoadJudge and afterLoadSpell in WordStudyScreen are nearly the same function. Each sets m_positionLabel to a stage name ("逐词记忆" or "拼写记忆"). Each clears the three word labels of its ExerciseHead, sets doneCounter to "完成:" plus m_totalWords minus m_table->RecordCount(), sets totalCounter to "总共:" plus m_totalWords, and calls fillWordLabels. Only the head and the position text differ. After that the judge stage resets m_judgeAnswerPages and the prompt, and the spell stage focuses m_spellEdit. Those tails stay where they are.

I'll pull the common part into a private afterLoadExercise that takes the head and the position string. It runs the steps in the same order as now: position, clear, counters, fill. That order matters because fillWordLabels writes the labels just cleared. The head goes in by const reference. ExerciseHead is a struct of pointers, so const only fixes the pointers, and the labels can still be written. The declaration goes into the header next to afterLoadJudge.

The three-label clear loop also shows up in showJudgeWord and showSpellWord. In the review screen it appears in clearRecallLabels and fillDictationLabels. Since the loop only ever touches a head's own fields, the natural home is a const clearWords member on ExerciseHead itself, next to the struct in the shared widgets code. A free function would work too, but a member reads better at each call site. One case doesn't fit: openMode in the review screen clears the dictation labels together with m_dictationResultPicture in a single loop. I leave that alone rather than split it.

The stage-finished dialog is repeated four times. It appears in confirmedRight and checkSpelling here, and in confirmedRight and checkDictation in the review screen. Each builds "提示" as the title, then lesson name, "\r\n" and the text, with an Information icon and Ok|Cancel buttons, and compares the answer to Ok. A shared askStageFinished(ctx, parent, lesson, text) that returns true for OK keeps each caller's branch intact. It has to take AppContext, because the dialogs service hangs off it. Each caller keeps its own message text, since the texts name different next steps. Returning a bool, not the raw button, is enough because every caller only checks for Ok.

In the review screen, openMode and directionClicked both reset the choose page the same way. They clear the question, hide the result pictures, set the counters to bare "完成:" and "总共:", and set the right and wrong counts to "0". That becomes resetChoosePage. directionClicked still returns early on fillingControls and still calls stopQuestionTimers before the reset. That keeps its guard and timer behaviour exactly as it is now.

Nothing visible should change, so tests should pin the current behaviour. After loading each stage, the position label, both counter texts and the first word should match what they show today. For the finish prompt, OK on the judge stage should click m_stageButtons[3], and Cancel should restart lessonLoadTimer. OK on the spell stage should start m_lessonHintTimer at 500 ms. The dialog text should still be the lesson name, CRLF, then the stage message. The review screen's mode and direction switches should leave the counters at their bare labels with zero right and zero wrong.